Reading memory numbers from /proc/self/status and the cgroup files is too lenient. A malformed value such as "-1" wraps to a huge count, "12abc" is read as 12, and an overflowing count is taken as some number anyway. Garbage then becomes a memory limit or a usage figure. Such values should count as no reading at all. The cgroup limit and field readers elsewhere should follow the same rule.

Today status_bytes finds a key that begins a line and parses it with sscanf's " %llu kB". That conversion accepts a leading minus sign and wraps it, stops quietly at trailing junk, and gives no reliable signal when the number overflows. It also has a quieter flaw: if the first matching line fails to parse, the loop moves on to a later occurrence of the key. I want a strict reader instead. It skips spaces and tabs, requires at least one digit, and catches overflow with __builtin_mul_overflow and __builtin_add_overflow. It accepts the number only if it ends at the end of the text or at whitespace, so " kB" after the digits is still fine. It should be exported from the header, because the cgroup code's field and limit_value use the same sscanf pattern and should share it. A bare "max" already fails there, which is the "no limit" case.

Once a key is found at the start of a line, status_bytes now returns right away: the parsed value, or 0 when the number is malformed. It no longer looks further. The header comment needs to mention the malformed case, and cstdio is replaced by cctype. Tests should pin down that "-1", "12abc", a 21-digit count and an empty value are rejected. They should also check that "  123 kB" still gives 123 × 1024, and that a count just under 2^64 is accepted.